When a tab strip has more tabs than fit, the tab that reaches into the space kept for the scroll arrows is not drawn at all. The strip then ends in a blank gap before the arrows, and that tab cannot be clicked, even where part of it would fit. If the selected tab is the one cut off, it is not drawn either. The tab should show up to the arrows' space, cut off there, and a click on its visible part should pick it. It must never paint over the arrows, and this applies to vertical strips as well.

Today `Paint` counts down from the last tab while `left(last + 1) >= length - kRoom`. So it keeps only tabs whose right end falls before the arrows' room, and never goes below `nOffset`. Each of those tabs is painted, and the selected tab is painted last only if `left(option + 1)` is also before the room. `nOverPrompt` only looks at boundaries `left(i)` that lie before `limit`, so a tab that starts before the room but ends inside it is never hit. The blank gap comes from this rule, which treats a tab that fits only in part as a tab that does not fit.

I keep that count as `whole`, because the arrows still depend on it: `more` stays `whole < n`, so the arrows still show when a tab is cut. I then add `shown`, which moves forward while the next tab's left edge, `left(shown + 1)`, is still before the room. In practice that takes in the one partial tab. Both the loop and the test for the selected tab now use `shown`. When `whole` is stopped by the `offset` bound, `shown` may stay there, and that case is fine.

To draw only part of a tab, I could compute a shorter width for each orientation and for each edge piece. But `PaintTab` places the edges at fixed offsets such as `4 + s + a` with fixed widths, so that would mean touching every branch. Clipping is simpler. I narrow the clip to `W - kRoom` across, or `H - kRoom` down for a vertical strip, and wrap it in `SaveDC`/`RestoreDC` so the clip does not carry over to the arrows or to later drawing. Every tab gets the clip, which does no harm to tabs that fit whole.

For hit-testing, a column inside the room now answers 0 straight away. The loop goes on while the previous boundary `left(i - 1)` is before `limit`, so the partial tab is found up to the room. A test should cover a strip with more tabs than fit. It should check that the partial tab is drawn up to the room and not past it, and that a selected partial tab is drawn on top. It should also check that `nOverPrompt` returns the partial tab's number on its visible part and 0 inside the room, and that the arrows still show. The vertical orientations need the same checks.